When a file operation fails, the I/O error message appends the system's error description exactly as the C library returns it, in the locale's encoding. Elsewhere error texts are treated as code-page text, so under a non-ASCII locale the description shows up garbled in the report. The system description should appear in code-page text too, with a visible placeholder for any character the code page cannot hold or the locale cannot read.

Today RaiseInOutError builds "I/O error N: " and appends std::strerror(err) directly. strerror returns text in the current C locale's multibyte encoding, but the runtime_error message is treated as code-page text, because that is how the report shows it. Under a UTF-8 or other non-ASCII locale the bytes get read as code-page characters and turn into mojibake. I'll add a helper that decodes the locale text with std::mbrtowc (which needs <cwchar>) and maps each character through ByteInCodePage with '?' as the fallback. Going through the locale decoder, not assuming UTF-8, is what lets this work for whatever encoding strerror actually uses.

For edge cases: an invalid or incomplete sequence gives n greater than rest.size(), since (size_t)-1 and -2 wrap around. A zero return can't really occur inside a string_view built from a C string, but I treat it the same way. Both cases emit '?', reset the mbstate and skip one byte. Characters above 0xFFFF don't fit char16_t, so they also become '?'. A test should pin down three things. The ASCII descriptions under the "C" locale must stay byte-for-byte the same. A non-ASCII locale description must map to the right code-page bytes. Invalid bytes must each produce one '?'.